The test fixture that builds the standard test machine has grown long. It sets every main- and sub-spindle timing, description and tool-setting value on its own line, which pushes the interesting parts of the helper, such as the live spindle setup, well down the file. Along with other trimming across the test sources, I want this fixture shorter and easier to scan, with related values sitting together. Every field must keep exactly the value it has today, because many tests compare against this machine and must keep passing unchanged.

TestMachine() builds a MachineDefinition, splits its tool lists, and then fills m.MainSpindle and m.SubSpindle through the references ms and ss. Each field gets its own statement: the tool-change times, the spindle start/stop, change, reverse, reference and index times, the catch and transfer times, two "other" descriptions with their times and begin/end flags, the collet time and headstock stroke, the rapid multipliers, and the setup and tool-set times. The sub spindle sets a smaller subset. That comes to about three dozen near-identical lines, and the reader has to scan them all to see what sets this machine apart.

The values already fall into natural groups: the three Time fields, the five Spl fields, each Other description with its time and flag, the rapid Z settings, and the setup and tool-set times. So I will keep each group on one line and join its assignments with commas inside a single expression statement. The built-in comma operator evaluates left to right, and each assignment finishes before the next begins, so the result is the same as separate statements. No field changes value, and no new field is set. I still need to check that none of the types involved, including the QString assigned from QStringLiteral, overloads the comma operator. The expressions should stay plain assignments.

I considered a designated-initializer or aggregate form for SpindleRecord. That would reorder and restructure far more than the gain is worth, and it depends on the record staying an aggregate with fields in a fixed order, which I would have to check. A small setter helper would add a name only to save lines. Grouping with commas keeps the two references and the field names exactly as they are, so a search for any field still finds where the fixture sets it.

The edge cases are about keeping values exact. Integer literals such as 0, 5, 6, 7, 8, 30 and 600 must go to the same fields with the same conversions as before. The main spindle must still set CatchFrMain, and the sub spindle must still set CatchFrSub and TransferFrMain. Fields the sub spindle never set, such as its other times, begin/end flags and rapid settings, must stay untouched so they keep their defaults. I will check each group field by field against the current values, because an item dropped from a comma list is easy to miss. The live spindle loop after these lines does not need to change.

No new test is needed for a fixture rewrite. The existing tests that use TestMachine() pin down the behaviour, because any test that compares timings, descriptions or a saved profile against this machine would fail if a value moved or went missing. A rebuild and a full run of the suite is the check I need.